Today the integrator refuses many everyday integrands that users type. Examples are x*x, 1/x, x+1/x, x^(-1), (2*x+1)^(-1), tan(x) and cot(x), along with common textbook shapes like 1/(1+x^2), 1/sqrt(1-x^2), x*exp(x), x*exp(x^2) and 2*x/(x^2+1). It should instead print correct, simplified antiderivatives for these: logarithms with abs, arctan, arcsin, arcsinh, and results found by parts or by substitution. It should still refuse what it genuinely cannot build, such as x^2^0.5, x! and x*abs(x).

Right now each operation code has its own rule in TIntegrator::I. A product of two variable factors, a quotient with the variable in the denominator, a negative power and tan or cot all end in nullptr, or in an EKoMathIntegrator when the inner term is not linear. The test pins those as kRefused. I want the per-code rules kept exactly as they are, renamed Rules, so that whatever they print today keeps printing the same way. Shapes should be tried only where Rules returns nothing or throws on a non-linear inner term. If no shape fits after a throw, the original refusal is rethrown. Any exception raised inside a shape attempt is swallowed so it cannot replace that refusal. Rewriting the rules themselves would risk changing outputs users already rely on.

The refusal test shrinks to x^2^0.5, x! and x*abs(x). The last one has to stay refused even though abs now differentiates to sgn, so I need to check that a by-parts attempt does not accept it. A new test pins the exact printed forms, including the parametric 1/(a*x+b) giving ln(abs(a*x+b))/a. HasConstantInner should look only at derivatives made of numbers, because a parameter that happens to evaluate to 0 might not be 0 later. A separate table checks each result by differentiating it back, both symbolically and numerically.